When a test run starts in the standalone app, the main window is hidden and the app switches to its running tray icon. The run display it holds does not give the user an on-screen heads-up view, so while a run is in progress there is nothing visible that shows the project, scenario, progress, status or iteration. The app should show the controller's heads-up display window for the run, keep it updated from status and state events, and slide it away when the run stops, fails to start or finishes.

Today the app holds a `std::unique_ptr<IRunDisplay> display_`, and `StartUp` fills it with a `RunDisplayLog`. Every part of the run lifecycle goes through that pointer. `StartController` hides the frame and calls `SlideIn`. `InitHUD` seeds the project, a blank scenario, the progress, "Starting test..." and the iteration, then calls `Repaint`. `OnStatusEvent` forwards whichever fields are valid. `OnStateChanged` repaints or slides out. `OnStop`, `OnControllerStart` and `OnControllerDone` all slide out, and `OnQuit` closes. `OnExit` resets the pointer. Judging by its name, the log implementation probably only records these calls. That would explain why the user sees nothing once the frame is hidden.

The plan is to drive the real HUD window from `controller/ui/HUD.h` directly. Its names differ in two places: showing uses `Show` rather than `SlideIn`, and redrawing uses `Refresh` rather than `Repaint`. `SlideOut`, `Close`, and the `SetProject`/`SetScenario`/`SetProgress`/`SetStatus`/`SetIteration` setters keep the same calls. I could wrap the HUD in a new `IRunDisplay` adapter instead. But the interface's lifetime model, a uniquely owned object, does not fit a wx window, and an adapter would only rename methods. Dropping the interface from this file keeps the calls honest. Whether `RunDisplay.h` and `RunDisplayLog.h` are still used anywhere else needs a look before anything is deleted.

Ownership is the main point. The HUD is a window created with `frame_` as its parent, so wx destroys it, and holding it in a `unique_ptr` risks a double delete. I'll store it as `wxWeakRef<HUD>`, matching how `frame_` is already held. In `StartUp`, `hud_ = new HUD(frame_)` replaces the `make_unique`. The `display_.reset()` in `OnExit` goes away, because there is nothing left to own. The header gains the HUD include and loses the `IRunDisplay` forward declaration.

The weak reference also keeps the existing `if (hud_)` guards meaningful. In the exit branch of `OnControllerDone`, `frame_->CloseAll()` runs before `hud_->Close(true)`. If closing the frame takes its child HUD with it, the weak ref should read null by then, or the HUD is at worst already closing. The same ordering appears in `OnQuit`, and that case deserves a check for double-close warnings. `OnStatusEvent` still bails out when either `hud_` or `controller_` is missing. `InitHUD` keeps its guard against a zero total script count, so progress stays 0 instead of dividing by zero.

The event handlers otherwise keep their behaviour. When the controller fails to start, the HUD slides out, the main window comes back and a fatal error is reported. An empty state text slides the HUD out and sets the tray tooltip to "Invalid". A normal finish slides it out, refills the frame from the state and aggregation, and launches the results viewer.

For tests, I want to pin down four things. Starting a run shows the HUD and seeds it with the project name, a blank scenario and "Starting test...". A state with zero total scripts gives 0% progress. Stop, controller start failure and a normal finish each slide the HUD out and show the main window. The exit-application path and `OnQuit` close the frame and HUD without a crash or a dangling access, even when the frame's destruction has already taken down the HUD.